On the stock entry screen, several things go wrong. A second line added without picking the item again can be stored with no unit. Save refuses the whole entry when the item box holds text outside its list, even though Save stores only the header. After a save, values kept for the next line carry over into the next entry. Typing a number with no stored entry leaves the previous date and party on screen.

Wanted: every stored line has a unit, and a line with none is refused at the unit box. Save checks only the header. The next entry starts clean. A new number opens with today's date and the first party.

After a line is added, `clear_line_boxes` empties `txt_unit`, but the item stays chosen in `cmb_item`. `add_line` stores `txt_unit->text()` as it is, so a second line for the same item gets an empty unit. The item's unit is already known in `item_units_`. I want the line's unit to be whatever the user typed, or else the chosen item's unit from that list, which `typed_or_entry_value` can work out. If both are empty, the line is refused before anything is stored, with "Please Enter Unit" / "Unit is Blank" and focus on `txt_unit`. I'll use `refused(Refusal{...})` so focus lands the same way as for other refusals. The grey order form should get the same unit handling.

`save` currently calls `refuse_unlisted_lists(this)`, which checks every list box on the screen, `cmb_item` and `cmb_style` included. Save stores only the header, so a stray item text should not block it. I'll check only `Combo1` through `refuse_unlisted`. The party's list setup then no longer needs its own messages in `set_master`; the generic unlisted refusal can speak for it. Wording the user sees for an unlisted supplier will probably change, so any test that pins the old text needs a look. `party_valid` keeps its own message for the empty case.

Save also called only `load_lists` and `clear_line_boxes`, so boxes deliberately kept between lines survived into the next document. I'll gather the whole reset into one step that also clears the document boxes, and keep the focus move to `tno` in `save`. The grey order form and the PO form want the same clean start.

`load_header` simply returned when `read_doc_header` found nothing, leaving the old date and party. For an unknown number it should set `today_text()` and select the first party. That assignment needs a `count() > 0` guard for an empty party list. `doc_->opened` stays reserved for stored entries.

Tests should check these things:
- a second line added without re-picking the item is stored with the item's unit;
- an item with no unit in its master, and none typed, is refused naming `txt_unit`, with no row stored and focus on the unit box;
- Save succeeds with unlisted text in the item box;
- after Save, every line box is empty and the number moves on;
- an unknown typed number shows today's date and the first party.